The fuzzing helper sources are not laid out in the project's usual formatting style. Function braces sit on their own lines, some lines run very long, and the `FUZZ_CHECK` macro's continuation backslashes are padded far out. They should read consistently with the rest of the code and keep later changes easy to review.

Today the `FUZZ_CHECK` macro wraps its test in a do/while(false) and calls `::lumbrel::fuzz::Fail` with the condition text, file and line. Its continuation backslashes are pushed out to a column well past the longest line of the macro. Around it, the fuzz targets and their support code open function bodies with braces on a separate line. They also carry several long one-liners: ternaries, a chained `FUZZ_CHECK` condition, and a one-line `Same` body. These were probably written by hand and never passed through the formatter, so they drift from the rest of the tree.

I'll reformat rather than restyle by hand, so the result matches what the formatter produces everywhere else. For the macro, that means aligning the backslashes one space after its longest line, the `Fail` call. Nothing semantic may move. The macro's expansion, the do/while(false) wrapper and every wrapped condition must keep the same tokens. A check should pin that down: the fuzz targets build and run as before, and running the formatter again leaves these sources unchanged.